Today the Qt window classes live in the same namespace as the GUI-free action machinery. The in-memory controls used only by tests, benchmarks and fuzzers also sit beside the production controls, so the layering is blurred. Users want the Qt window pieces kept separate from the toolkit-free app layer, and the test double placed with the test code. The aim is that code which does not link Qt, and production code, cannot pick up window or fake types by accident. This benchmark has to keep building and measuring the same things after the split.

This benchmark times scraping against the in-memory controls. It also drives a real main window, checks how responsive it stays, and measures memory use. Right now it includes the window headers from the flat app directory and names the window types under app, namely MainWindow, WindowConfig and WindowControls. It builds the in-memory controls from the controls directory under the controls namespace. The reorganisation moves the Qt window into a window subdirectory with its own gui namespace. The memory fake moves under tests/fakes in a fakes namespace. So this file has to follow those names, or it will no longer compile.

Most of the work is plain renaming. MainWindow and WindowConfig become gui types, RunInWindow takes a gui::MainWindow, and the scrape measurement builds a fakes::MemoryControls. app::Action and controls::ActionContext stay where they are, because the action layer does not move. One change is more than a rename. WindowControls now appears to take a second argument, a "wanted" predicate, which is probably how it decides whether an action run is still current. The worker thread that floods the 定单 list box has no run to supersede. So I build it with an app::AlwaysWanted instance that lives for as long as the controls object. I use that rather than making up an ad-hoc lambda, because the app layer already offers it.

Other users of the old paths change the same way: the window tests, the demo entry point, the fuzzer, the action-runner tests and the action harness. I still need to check that nothing else includes the old headers. This file has no assertions of its own. The check is that it builds and still reports the same figures: scrape time, the longest timer gap, and resident memory before and after.